A sequence description can declare a width and height so large that the frame's working bitmap cannot hold it. Today nothing refuses such a size up front. The description should be rejected with a clear message naming the size, so later size arithmetic and bitmap creation never see it.

Today ReadDSC checks only that resolution, rate, units and aspect are present and positive, then reads the colour space and accepts the description. The frame reader then multiplies width by height by the bytes per pixel in FrameBytes and builds the bitmap with 24 or 8 bits, a choice written out inline from IsColour. A huge but positive size passes every check. I want one place that gives the bits per pixel, so I am adding BitsPerPixel on FS_Data. It returns 24 when colour is 1 and 8 otherwise. ReadDSC and the frame reader can both ask CDIB::CanHold with that same value instead of keeping their own copies.

The refusal goes right after the colour space is read, because the bit depth is only known then. It shows 31008 with the width, the height and the byte limit. I also update the ReadDSC comment so its error list stays complete. FrameBytes keeps a guard of its own that returns 0 for sizes that cannot be held. Creating the frame bitmap should handle bad_alloc and report it. A test should pin down two cases: a colour size just past the limit is refused while a grey one of the same size is accepted, and data keeps the values read before the error.